The argument vectors in the thread-count tests are packed several values per line and aligned into uneven columns, so they read badly. They also do not match the layout the project's formatter produces for long brace-initialized lists. The two lists should have one argument per line. That makes each command line easy to scan and keeps future edits from touching unrelated lines.

Two tests build std::vector<std::string> argument lists for the program under test. They are ListsAreByteIdenticalWhateverTheThreadCount and UnreadableFilesAreReportedAsOnOneThread. Right now the string literals are grouped into padded columns, with the computed "/OUT:" and "--threads=" entries on their own lines, except that the second test's "/OUT:" entry shares its line with "u". The result is hard to read, and adding or removing one flag reflows a whole row. That makes review noisier than it should be. The layout probably also disagrees with how the formatter handles a braced list that spans lines, so a later formatting run would churn these lines anyway.

I will put one element per line, aligned under the opening brace, which is the layout the formatter gives once a list cannot fit on one line. I could instead add a trailing comma or a formatter-off comment to force a layout, but those are extra markers for no gain. This is whitespace only. The order and content of every argument stay the same, including the trailing "u" and the later inserts of c.choice and "--keep-going". The tests should behave exactly as before, so no new assertion is needed. Both tests still compare runs with threads set to "1" and "4", and they should keep passing unchanged.